The review prompt and question-deck logic now being written read time, schedule work on the main loop, look at connected scenes, show the system rating prompt and draw random numbers. The service registry today only offers the settings store and the haptic motor. Those other platform pieces need to be reachable the same way, with a sensible default for each, so the app and tests can replace them.

The registry today exposes only defaults() and impactSink(). Each falls back to a working default, an in-memory store or a silent sink, until someone sets a real one, and passing null puts the default back. The review manager needs the current time and time zone, the connected scenes and a rating prompt. The question view model needs random draws for its shuffle and a main queue. Passing these through constructors is not an option for a shared singleton like ReviewRequestManager::shared(), so I extend the same accessor/setter pattern. That keeps tests able to pin the clock, script the scenes and seed the random source.

Each new service gets a fallback: the system clock, a timer-based main queue, no scenes, no rating prompt, and the system random source. With seven slots, the separate globals become one struct of current pointers plus a small helper that picks the set pointer or the fallback. The timer queue cannot be torn down after the event loop at exit, so the fallbacks are heap-allocated and never destroyed. Tests should check that each setter overrides its service and that setting null restores the default.